In the mouse handling for the background of pages 1 to 5, the rubber-band state (the band's origin and whether it is drawn) is kept in loose globals. A hand-written reset lists each value again and registers itself separately. A field added later can easily be missed. I want this state restored to its defaults as one unit, with no per-field bookkeeping, and easy for a test to check. Other files should follow the same pattern.

Right now `gBandOriginX`, `gBandOriginY` and `gBandDrawn` are plain namespace-scope globals. `ResetRubberBand` sets each one back by hand, and an anonymous-namespace constant registers it with `RegisterStateReset`. The defaults are therefore written twice, and nothing ties the reset to the list of fields. I'll group the three values into a small struct with default member initializers and get it through `vb::ProgramState`. The reset then becomes assigning a default-constructed value, so a new field is covered automatically. I'll keep the old names as references into that struct so the code in this file that uses them stays unchanged. Binding them through an accessor function means the storage exists before the references are set up during static initialisation.

The headers that declare these names probably still declare them as plain `double` and `bool`. They need to become references, and that needs a look. The explicit `RegisterStateReset` call goes away along with the `shared/state_reset.h` include. I still need to confirm that the program-wide reset reaches this state by some other route. A defaulted `operator==` lets a test set all three values, run the reset, and compare the result with a fresh default. A second test should check that a write through `gBandDrawn` changes the held state.